The customer code printed on our documents ("ID" followed by the subscriber id as six digits, e.g. ID004711) is built separately in several places. The invoice header, the cheque drawing code and the PDF invoice re-send path each format it on their own. If one copy is ever changed, an invoice, its cheque and the record sent to the dispatch server could show different codes for the same customer. There should be one shared definition of the customer code that every document and the PDF dispatch use. While touching these files, bring their formatting into line with the project style.

Right now the invoice layout file has a private helper, idCode, in its anonymous namespace. It runs snprintf with "ID%06lld" into a 32-byte buffer, and SZLAFEJLEC uses it to print the value beside the "Ügyfélszám:" label. The cheque code has its own identical helper, sixDigitId, also in an anonymous namespace. CREATEPDFINVOICE in the PDF archive code does the same formatting inline into a char array before it builds the PdfDispatch. That makes three copies of one rule. Nothing makes them agree except that each happens to use the same format string.

The cause is that there is no public home for this formatting. The header that already declares CompanyData, ChequeParty and Cheque is the natural place, because all three callers include it or sit next to it. So I'll declare customerCode(long long subId) there, with a comment giving the format and an example. I'll define it once in the cheque source file, replacing sixDigitId. I want the behaviour to stay byte-for-byte the same: same format string, same buffer size, so existing documents and archived PDFs keep matching what gets printed from now on.

One alternative would be to leave idCode where it is and make the other files call into the invoice file. That would tie the cheque code and the PDF dispatch to the invoice layout, and that dependency runs the wrong way. Another would be to keep the local copies and just add a comment telling people to keep them in sync. That doesn't really remove the risk. A single declared function is cheap, and because its name says what the string means, call sites like the PdfDispatch initializer read more clearly than an anonymous buffer named code.

Edge cases stay as they are now. Ids shorter than six digits are zero-padded. Longer ids print in full, because %06lld sets only a minimum width. A negative id would keep its sign. The 32-byte buffer holds any long long with the "ID" prefix, so nothing gets truncated. The separate "IDS" payer identifier built through SUBID2LUHN is a different value, and I'm deliberately leaving it alone.

Beyond the function move, the touched files get a formatter pass. That means line wrapping of long expressions, alignment of trailing comments, include order in the PDF archive file, and in the cheque code renaming the Rows member customerCode to codeRow so it no longer shares its name with the new free function. None of this should change behaviour. I should still check that the Rows initializers keep their order after the renamed member, and that any use of r.customerCode in that function is updated to r.codeRow. The header also needs a look to confirm <string> is available for the new declaration.

A test should pin down the format. Id 4711 must give "ID004711", 0 must give "ID000000", and a seven-digit id must come out unpadded and untruncated. A second check should confirm that the invoice header text and the PdfDispatch customer field for the same subscriber both equal customerCode of that id, so the three paths can't drift apart again.